The game today can only be played with the mouse. A player who wants to use the keyboard has no way to move a cursor over the board, pick up a piece, turn it or throw it. We want a level to be fully playable from the keys. Key combinations with Ctrl or Alt must still reach the windows as shortcuts. The computer autoplayer should also be able to play a level through key events alone, so the keyboard path gets checked the same way the mouse path is.

Right now Game routes only mouse events into a level. Game::Mouse hands the event to the current screen, and nothing handles keys. Autoplay produces only mouse moves and clicks: it works out frag centres and queue slot positions and clicks them. EnableAutoplay takes no arguments and always builds that mouse player. So playing from the keyboard is missing at every level of the stack.

I plan a KeyPlay part in Game::Parts. It is built from the context and GameplayInput, so a key action ends up in the same input code that clicks use instead of a second path to the rules. LevelScreen also needs it, because the level probably draws the key cursor or resets it, so its constructor takes keys. KeyPlay has to be declared before level in Parts, because members are initialised in declaration order. Game::Key returns false outside a started level, and whenever Ctrl or Alt is held, so those keys stay shortcuts for the windows. Otherwise it maps the key with KeyActionOf and returns what KeyPlay::Act reports, so keys it does not use still go to the interface. A mouse move calls keys.MouseMoved, probably so the key cursor yields to the pointer when the player goes back to the mouse.

For autoplay I give EnableAutoplay a keysOnly flag defaulting to false and pass a KeyPlay pointer or null into Autoplay. That chooses mouse "hands" or key "hands", which keeps the deciding logic shared. The autoplay tests should run both ways. In the keys-only run no mouse event may appear. A needed turn should count either as one right click or as one TurnForward key, and the piece should end up placed just as it does with the mouse.